The History screen cannot cope with a very large log. A log with a million entries should list every one of them, scroll to its end, take a selection from the keyboard, and let Delete and Filter Old Data act on the entry that is selected. Today the whole list is built up row by row with every column's text made in advance. A long log therefore costs a great deal of memory and time before anything appears. The rows shown must still match what the ordinary fill produces.

Right now the fill goes through ReadHistoryRows, which hands back a vector of HistoryRow with every column text already built. ShowRows then clears the list and calls AddRow, SetCell, SetRowColors and SetRowData for each row. With a million records that means a million sets of texts in the vector and again inside the list widget.

I want the fill to keep each record compactly and make its texts only when the list asks for them. The plan is a HistoryTable holding the raw record code units, the positions, and one byte per picture. Its Row builds a HistoryRow through HistoryRowWithImage. A ShownRows row source feeds the list through SetRows. The list asks for a row's columns one at a time, so the source keeps the last row it made and reuses it. A rewrite still yields whole rows, and I let the same source hold those as a vector, which means ShowRows takes the vector by value and moves it in. I prefer this to growing rows incrementally, because nothing would then need the full vector at all.

The risk is drift between the table and the plain fill. The test has to pin down that ReadHistoryTable gives exactly Fill's rows in order, across every column text, position and image. It should cover a deleted record, a custom repair-type name, quoted text with a comma, an odometer that is too long, a non-numeric odometer, a record that is skipped, and extreme values. It should also check that a label naming no file fails and leaves the table empty. A separate Qt test should exercise a real million-entry log.